The file-transfer delegate is tightly coupled to the concrete file-transfer plugin class. It holds a pointer to that class, reaches into its private members through friendship, and calls its static error-dictionary helpers. Because of this, the delegate cannot be built or tested without the whole plugin and its headers. The delegate should depend only on a narrow host interface. That interface gives it the owning plugin, the operation queue and a way to remove itself from the active transfers. Error dictionaries and results must keep their current shape and the current callbackId.

Today the delegate's `command` member is an `HSFileTransfer*`. Several things depend on that concrete type. `sendResult` calls `command->commandDelegate()` to deliver results. `HSFileTransferFiles(command)` is built from it to resolve local paths and make entries. Every failure path, including `didFinishLoading`, `didFailWithError` and `cancelTransferWithError`, calls `HSFileTransfer::createFileTransferError`. The plugin declares the delegate a friend so it can reach the private `queue()` and `removeTransfer`. As a result, the delegate's header has to include the full plugin header, and the two classes cannot be separated.

I am moving the direction enum, the error codes and the static error builders onto `HSTransferHost`. `HSFileTransfer` will inherit that interface and implement `transferPlugin()`, `queue()` and `removeTransfer()` as overrides, so the friend declaration can go. The delegate's `command` becomes an `HSTransferHost*`. A private `plugin()` helper returns `command->transferPlugin()`, or null when there is no host. Another approach would be to keep an `HSPlugin*` next to the host pointer. But two pointers could disagree, and asking the host keeps a single source of truth.

In this file, `sendResult` goes through `plugin()` and then `commandDelegate()`. It still sends nothing when either is null, which matches the old guard on a null `command`. The error calls move to `HSTransferHost::createFileTransferError` with the same arguments. `HSFileTransferFiles` now takes `plugin()`. This means `HSFileTransferFiles` must accept an `HSPlugin*`, or whatever `transferPlugin()` returns. I need to check its constructor and how it behaves when given null, because `targetFilePath` and the final entry creation can now pass null if the host is gone. I also need to include `HSPlugin.h` explicitly, since the concrete plugin header no longer brings it in. The CONNECTION_ERR and FILE_NOT_FOUND_ERR codes now come from the host header. In the same refactor the delegate picks up an expected-length sink for `updateBytesExpected`, which is probably how the entity-length request will notify it.

Tests should show that error dictionaries are unchanged. They keep `code`, `source` and `target`, plus `http_status`, and `body` when a body is present. They should show that results still reach the same callbackId. They should also show that a delegate driven by a fake host, with no real `HSFileTransfer`, can finish a download, report a connection error and deregister through `removeTransfer`. A null-host delegate should fail quietly instead of crashing.